The Form 27A path recorded for a statement is wrong for some return periods. It uses the layout's extension, so it can point to an RTF. The validation utility writes a PDF beside the statement in both layouts. The recorded path should always name that PDF, so that cleanup, reporting and opening the form use a file that actually exists.

Right now SetOutputPaths builds m_Form27APath from the deductor TAN, g_FormNo, g_Quarter and g_FY. It takes the extension from RecordLayoutOf(s.period()).form27AExtension, and the nearby comment says the file is either the writer's RTF or the utility's PDF. That is no longer true. The Form 27A we care about is the PDF that the validation utility produces next to the statement, and it does so in both layouts. In one layout the path therefore names a file that is never written, so anything that deletes, checks or opens it misses.

The simplest correct fix is to hard-code ".pdf" and update the comment. Keeping the layout lookup would only preserve a distinction that no longer exists. With that gone, this file no longer needs the RecordLayout.h include, so I drop it. I still need to check whether form27AExtension is used anywhere else and whether it can be removed from the layout definition. I also need to check whether the writer still produces an RTF that DeleteOldOutputs should clean up. A test should pin the path to the 27A_TAN_Form_Quarter_FY.pdf name for periods in both layouts.